Worlds with many objects get slow in a way that grows with the object count. Each update and each draw copies whole object lists. Every move builds new collision lists. Taking an object out of the world scans every list it might sit in, including the copy held by each walk that is under way. Marking an object for deletion also does a linear search. I want stepping, drawing and moving to cost about the same per object however full the world is, with no allocation on every move. Walk order, the deletion rules and the safety of walks against objects removed mid-walk must stay exactly as they are.

Today `ObjectWalk` owns a full `ObjectList` copy of whatever it walks. `update` gets one from `activeObjects()` and `draw` gets one per altitude from `visibleObjects()`. When an object leaves the world, `removeObject` calls `forget` on every walk in `m_walks`. Each `forget` scans its list, removes the object and moves `m_index` back if needed, and the destructor erases the walk with `std::find`. `moveObject` gets a fresh `ObjectList` from `getCollisions`, sometimes twice, and then copies it into the walk. `m_deletions` is an `ObjectList` searched with `contains`. `shutDown` builds `doomed` by checking every marked object against every object in the world. So much of the cost is allocation, plus linear scans inside loops that are themselves per object.

Walks are always created and destroyed in scope order. A move inside update's walk, an event handler inside a move, and a delivery inside that all finish before their caller does. That lets me keep the snapshot storage on a stack owned by the world, `m_snapshots`. The walk at depth n reuses the vector the last walk at depth n left behind, so in steady state nothing is allocated. The destructor can simply pop both `m_walks` and the snapshot stack instead of searching. The walk itself keeps only what is its own: the current object and the watched mover. Dropping removed objects from the snapshots becomes one `m_snapshots.forget(p_o)` call in `removeObject`. I need that call to avoid scanning every snapshot linearly, which is the point of moving it out of the walk. The event delivery in the manager code moves onto the same snapshot type, so both kinds of walk share one mechanism.

The obvious cheaper fix would be to keep `ObjectList` and make `remove` swap with the last element. That reorders objects, and update and draw order are visible behaviour. So the scene graph's lists become insertion-ordered sets, and `m_deletions` becomes one too. The walk then takes its snapshot straight from `activeSet()` or `visibleSet(altitude)` instead of a returned copy. `visibleSet` does no range check, but `draw` only asks for 0 through `MAX_ALTITUDE`. For collisions, `collectCollisions` appends into the walk's own vector via `fill()`. The walk therefore has to be created before the collision query, not after it as now. When the mover slides, the second `fill()` takes over the same storage, so the old `list = list2` copy disappears.

There are edge cases. The "double collision" early return now happens with a walk alive, and its destructor must still pop cleanly. The mover being deleted by a handler still has to show up through `watchedAlive`. In `deleteMarked` I loop on `m_deletions.first()`, so objects marked by a destructor are still picked up in the same pass. In `shutDown` I rebuild `m_deletions` in this order: active objects first, then inactive ones, then objects marked earlier. I need to confirm that inserting a duplicate into an `ObjectSet` is a harmless no-op. Otherwise an object that is both marked and in the world would be deleted twice.

Elsewhere, the header has to declare `m_snapshots` and give `m_deletions` its new type. The `contains` helper calls become member calls. Any other user of `m_deletions` indexing needs a look.

Tests should pin down several behaviours:
- An object removed during update before its turn is never handed out.
- Removing the current object clears it.
- A mover deleted by a collision handler stops the move.
- Update and draw order match insertion order.
- Nested walks at several depths all see their own snapshots.
- The slide path, including the double-collision return, leaves the stacks balanced.
- `shutDown` deletes each object exactly once, including marked objects that never entered the world.